Several windows end in a blank strip along the bottom that looks like an empty scroll bar. The display window keeps a band under its canvas even when no horizontal scroll bar is showing. The text, chain page and lists windows stop their text areas short of the bottom edge. The scroll bars are a fixed thickness instead of what the style draws. A text area scrolled to its end can also cut off its last line.

Every canvas and text area should reach its window's bottom edge. A scroll bar should appear only when there is something to scroll, and it should be as thick as the style draws it.

The frame test pins down the current layout. With the window 600 wide and 500 high, the canvas is 600 by 480. The horizontal bar sits at 485 and is 585 wide. The vertical bar starts at 585 and is 485 high. So the bars are 15 pixels thick, and the canvas always leaves 20 pixels at the bottom, whether or not the horizontal bar is visible. That band is the "empty scroll bar" people see. It also means hexagram 63 gets a vertical bar with a maximum of 20, even though its drawing fits the window.

The text areas have the same design-size habit. The lists pane below the bar is given the window height minus 265, not minus 250, so it stops 15 short of the bottom. The edit fields in the text and chain windows probably reserve a similar strip. Fixed 15-pixel bars also disagree with styles that draw thicker or thinner ones.

I want the thickness taken from the style's PM_ScrollBarExtent, and the band reserved only while the horizontal bar shows. When that bar is hidden, the canvas is the full 600 by 500 and the vertical bar runs the full 500. When it shows, it takes the bottom t pixels and 600 − t of the width, and the canvas ends 5 above it, so its height becomes 500 − t − 5. The vertical bar then ends at the horizontal one, with height 500 − t.

Another option is to keep the fixed numbers and hide the band some other way. But then the layout would still disagree with the style, and the drawing would still be clipped by a strip that is never used.

The tricky part is how the two bars depend on each other. A drawing one pixel too wide brings in the horizontal bar. That shrinks the canvas, which can in turn require a vertical bar. The cases need to cover all of these:
- exactly 600 by 500 gives no bars;
- 600 by 501 gives only the vertical bar;
- 601 wide at the reduced height gives only the horizontal bar;
- one pixel taller than that gives both.

The vertical maximum must then be the drawing height minus the canvas height in effect, not minus a constant 480.

For the text areas, the test opens each window in turn through its menu item. It shows the display first before opening the chain page, and opens the lists window from whichever window is in front. Each field gets one line of text and must reach the content's bottom edge, with neither bar visible. With sixty lines separated by CR, the vertical bar must appear at the style's thickness and the horizontal bar must stay hidden. After moving the cursor to the end, the cursor rectangle must lie wholly inside the viewport, so the last line is not clipped. Hexagrams 63 and 62 are drawn first so the chain page and lists have content.

The lists-mode test's expected lower-pane height changes to match. That layout change probably moves other things too, such as clicks on the canvas in the tables test, which I still need to check.